Several window test fixtures each repeat the same setup: ensuring a Qt application, creating a temporary user directory, and starting a window from a saver file with arguments. The startup tests should reuse the shared window-test fixture rather than keep their own copy, so the setup lives in one place.

StartupTest currently derives straight from ::testing::Test. Its SetUp ensures the Qt application, asserts the QTemporaryDir is valid and points the user dirs at it through an EnvGuard. Its Start helper builds a TSSWindow::StartInfo from the saver path and arguments. The config-box window test has the same code, except that its Start copies the StartInfo into the window, and the shared testing::WindowTest already has SetUp. I am moving that SetUp into a common testsupport::UserDirsTest, and WindowTest gains a static Start that moves the StartInfo into the window. StartupTest can then be an empty subclass of testing::WindowTest, and the QTemporaryDir include goes away.

The tests still use dir_.path() and Start(saver, args) under the same names, so their bodies stay as they are. That only works if UserDirsTest keeps dir_ and env_ as protected members and WindowTest's Start is reachable from the fixture. I still need to check that the header which defines WindowTest is included here. Nothing new needs a test. The existing startup test should keep passing unchanged, and that is enough to show the behaviour is the same.